Closing the tester window while it downloads the LAME encoder or the ASPI drivers does nothing, so a slow or stalled server leaves the user with no way out but waiting. Clicking the close box during a download should stop it, keep no partial file, skip the usual "download failed" messages, and close the window once the download has stopped. The close box should still be ignored while the archive is unpacked and installed, including the pause after unpacking, so an install never ends half done.

Right now a scoped `Holding` object sets `busy_`, but only in a few places: around the worker thread and event loop in `download`, inside `UnzipSelectedFiles`, and around `installAspiDrivers`. While `busy_` is set, `closeEvent` ignores the close box. During a download the close is simply dropped. Between those scopes, for example in the `pumpMessages()` pause after unpacking and before the archive is deleted, `busy_` is false, so a close there goes through in the middle of an install. Neither behaviour is what the user needs.

I want one guard that covers the whole button handler from the point where the work starts. That is after the refusal checks, so an early `refused()` return is not affected. I'll make it a nested class `frmTovrtest::Work`, declared in the header so it can reach the private members. Its constructor sets `busy_`. Its destructor clears `busy_` and calls `unload()` if `closeAsked_` is set. With that guard in place, the per-call `Holding` objects in `download`, `UnzipSelectedFiles` and around `installAspiDrivers` can go, and so can `Holding` itself. Copy and assignment are deleted because this is a scope guard. I don't want to just reuse a bare flag holder, because it has to do something when it ends. I also don't want to close the window from inside `download`: the handler still calls `usable()` and releases the pointer after a failed download, so tearing the window down under it would be wrong. In `cmdGoFixit_Click` I declare `Work` before the `BusyPointer`, so the pointer is released before any unload.

For the stop, `download` resets `stopDownload_`, sets `downloading_` around the worker, and passes `&stopDownload_` to `platform::DownloadFile`. The flag is read on the worker thread, so it has to be a `std::atomic<bool>`, and the header needs `<atomic>`. That means `DownloadFile` takes a stop pointer and reports a stopped outcome. I'll change it and its own test, which covers both stopping and the time limit with a server that never answers. `closeEvent`, when busy, still ignores the event. If `downloading_` is set, it also marks `closeAsked_` and raises `stopDownload_`. A close during unpacking or installing is ignored and not remembered, which is the intent. After a stopped download both handlers skip `refused()` when `closeAsked_` is set. I should still check that `download` shows no box for the stopped outcome, since it currently reports a checksum mismatch in a box.

Edge cases. The stop flag must be reset at the start of every download, so a stale stop doesn't cancel the next one. The partial file has to be removed on stop, which `DownloadFile` should already do for failures. `unload()` runs from the destructor at the end of the handler, after the buttons are restored, so nothing touches widgets after it.

Tests should pin both sides. First, with a server that stays silent and a close queued at the request, clicking the encoder button should show only the "Get LAME Encoder" box. The window should be gone and the app folder should hold only its starting files. Second, with a timer that tries `close()` whenever the encoder has been unpacked but the zip is still present, every close attempt returns false. The window then stays, both expected boxes appear, and a close afterwards succeeds.